When a script asks the running app to capture and the save target is a text file, the reply to the script's window comes back as soon as the capture is taken, while text recognition is still running. The script then has no reliable way to know when the .txt file actually exists, and it never hears about a recognition that fails. A scripted capture into a text target should be answered only once recognition has finished. On success the answer should carry the written file's path, and on failure it should carry the error, such as "OCR failed.".

Today `CaptureAndReply` runs the capture with `FOutcome` pointing at a local outcome. It then restores the outer pointer and builds a `RemoteReply` straight away: an error reply if `outcome.Error` is set, otherwise a success reply. For a text target the capture only starts recognition through `RtOcr`. The file is written later in `BitmapToTXTFileCompleted`, so the script is probably answered before the file exists. If recognition fails, `ReportFailure(L"OCR failed.")` runs with no scripted outcome active, so the script never learns of the failure.

My fix is to split the reply-building into its own method, `SendCaptureReply(HWND, const TCaptureOutcome&)`, and decide in `CaptureAndReply` whether to answer now or later. If the capture was taken, has no error, and `RtOcr->Busy()` is true, I store the reply window in a new member, `FTextReplyTo`, and return without replying. In `BitmapToTXTFileCompleted` I take that handle with `std::exchange` so the slot is cleared before any work. I build a fresh outcome with `Taken` set, point `FOutcome` at it while the existing try/catch runs, restore the outer pointer, reset `FStatus`, and send the reply if a script was waiting.

Pointing `FOutcome` at the local outcome is the important part. `ReportFailure` and the save path presumably record into `FOutcome` when a scripted capture is active, which is how the synchronous path already collects errors and the saved path. Reusing that route means both the success path and the exception and "OCR failed." branches land in the reply without a second reporting mechanism. It probably also keeps a message box from appearing for a scripted run. I only swap `FOutcome` when a reply is pending, so completions of captures made from the UI behave exactly as before. I considered waiting inside `CaptureAndReply` until recognition finished, but that would block the message loop that delivers the completion. Deferring is the natural fit. Sending the reply after `FStatus = 0` means a script that immediately issues another command sees the app idle.

Only a capture that leaves `RtOcr` busy defers its reply, so a capture that returns without starting recognition still replies at once, as before. A scripted capture that fails outright still answers immediately through the unchanged error branch. The header needs the new method and member, and the completion file needs `<utility>` for `std::exchange`.

The test drives `WM_COPYDATA` into the form using a message-only reply window that parses the `RemoteReply` it receives. It checks four things. No reply arrives before the fake backend finishes. After `FinishWith(stCompleted)` there is exactly one ok reply whose text is the folder path plus `T-001.txt`. A second request finished with `stError` yields a non-ok reply containing "OCR failed.". Finishing successfully produces no other leftover output.